The big table-driven test in the ExifReader suite, the one that checks what the reader recovers from many byte inputs, is one long run of cases with nothing marking where one kind of check ends and the next begins. Readers have to infer from the case names that JPEG marker walking, detection of other containers by content, and TIFF directory rules are all mixed in. Make the table's structure obvious so new cases go in the right place and reviewers can see what is covered.

The cases array in ReadsWhatDecodersOpenAndLosesOnlyWhatIsBroken is a flat list of tuples: a description, the input bytes, and the expected rendering such as "none", noFields, full or acme. It falls into three runs. The first goes from "empty" through the JPEG segment cases to "large and other APP1 segments… then a good EXIF", and it exercises how the reader steps through JPEG markers. The next starts at "TIFF" and runs through PNG, HEIF, AVIF and MP4, and it checks that the format is recognised from the bytes. From "tags in the other directory are not looked for" on, the cases are about directory and entry semantics, for example that the first entry of a tag wins, and they are wrapped in JPEG only as a carrier.

The cleanest fix is a one-line comment at the head of each run inside the existing array. I could split it into three arrays or three TEST bodies. That would duplicate the shared setup, though, including the builder b, the full and acme strings, and helpers like jpeg and inJpeg, and it would change test names for no gain in coverage. The table sits under clang-format off, so the comments stay where I put them. The headers should state the intent of each group: walking markers the way decoders walk them, recognising containers by their bytes regardless of name, and TIFF directories in any container.

No behaviour changes. The case entries and their expected values stay exactly as they are, so the test should pass unchanged. Nothing else needs editing.